An OVND spike file whose header has no NumColRow should place its channels in the 8 x 8 layout. Today its spikes can land on the wrong electrodes when the layout flags still hold values from a previously loaded file, such as 10 x 6 or 4 x 4.

Today ParseOvndSpikes takes its grid size from cfg.Layout10x6 and ovnb.Layout4x4. The existing test, OvndHeaderWithoutLayoutKeepsTheOtherFlags, checks that a header without a layout leaves those flags as an earlier file set them, with Layout8x8, Layout10x6 and Layout4x4 all still 1. With Layout10x6 set, the parser builds a 10 x 6 grid even though the header means 8 x 8, so channel names such as "12" map to the wrong electrode. I don't want to reset the flags, because that test requires them to persist. Instead I'll derive the grid from rec.ElectrodesInUse, which probably reflects the header just read: 60 gives 10 columns, 16 gives 4, anything else gives 8. Rows equal columns, except 6 when there are 10 columns. I still need to confirm that ElectrodesInUse is set per header before this point.

The test extends that same scenario. After the leftover-flags header, it parses spikes for channel "18" (one spike) and channel "12" (two spikes). It asserts that electrode 56 counts 1, electrode 8 counts 2, every other electrode among the 64 counts 0, and that the times land in Plate1(56, 0) and Plate1(8, 1).